Several callers now locate the programs they launch (the backend, service helpers, the developer environment's group leader, the updater) only below directories that pass an ownership check, and they keep the found file open. Starting a process still goes by path. If that file is renamed, or a link on the way is re-pointed, between finding it and starting it, something else runs. Starting should run exactly the file the caller holds open. That includes `#!` scripts, detached children and group leaders. The name stays what the child and error messages show.

Today SpawnChild takes argv[0] as the program and looks it up with LookPath when it has no slash. Supervised, non-detached children go to SpawnerThread, which forks. ExecForked then sets PR_SET_PDEATHSIG, optionally calls setpgid, dup2s the three standard descriptors, and uses close_range to close everything except report_fd before execve on the path. Every other start goes through PosixSpawn, which also takes a path. A group leader is checked with FindExecutable by its path. So whatever the caller checked, the kernel resolves the name again at exec time.

I want the exec to use the caller's open descriptor: execveat with an empty path and AT_EMPTY_PATH, called through syscall(SYS_execveat, …). I could instead build a /proc/self/fd/N path and keep posix_spawn. But that needs /proc for every program, not only scripts, and it still means resolving a path. posix_spawn has no way to run from a descriptor, so any start that carries one goes through the SpawnerThread fork path, even when it is unsupervised or detached.

That makes ExecForked responsible for cases it never handled. A detached or unsupervised child must not get the parent-death signal, and the getppid check only makes sense together with that signal, so both sit behind a death_signal flag set to supervised && !detached. A detached child should get a session of its own through setsid, in place of setpgid. For the same reason the parent's own setpgid(child, child) has to be skipped when a new session is requested.

The descriptors need care. I copy the caller's descriptor with F_DUPFD_CLOEXEC at 10 or above, so it cannot collide with the 0–2 targets of dup2, and an owning holder closes the copy when the start finishes. The close_range sweep now has to skip two descriptors, report_fd and the exec descriptor, so I order them and close the gaps around each. For a normal binary, close-on-exec drops the copy when the exec happens. A file starting with `#!` is different: the kernel passes the interpreter /dev/fd/N, and the interpreter opens it after the exec. So for scripts I clear FD_CLOEXEC just before execveat. I detect a script with a pread of the first two bytes, which leaves the file offset alone. If /proc/self/fd is not reachable, a script cannot work this way, and I fail up front with a clear message instead of a confusing exec error.

There are edge cases. When a descriptor is given, LookPath is skipped, because argv[0] is then only the name shown. A group leader can come with its own descriptor; in that case FindExecutable is skipped and the leader's name is what errors show. A leader combined with a program descriptor for argv is rejected, because the leader execs argv by path. The ProcessOptions fields and their comments come with this, and the callers pass file->get() from their FoundFile. The caller's descriptor only has to stay open until Start returns.

Tests should cover these. A program opened and then renamed or replaced still runs the original file. A `#!` script started from a descriptor runs. A detached start from a descriptor lands in a new session and has no parent-death signal. A binary child sees no inherited descriptor beyond 0–2, while a script child keeps only its own. A group leader started from a descriptor still forms the group. Setting both a leader and a program descriptor is rejected. Errors name the shown path.